The benchmark only times hue change on an image where every pixel differs. That gives no measure of the common game case, where a picture uses few colours that are not laid out in runs. Hue change should be timed on such an image too, so gains there can be seen.

Right now the benchmark times hueChange on `noisy`, a random buffer where every pixel is different, then goes on to radialBlur. hueChange itself only reuses a result while consecutive pixels repeat: it keeps the previous input and output. A picture with few colours that change from pixel to pixel gets no help from that, and the benchmark has no case that shows it. I'm replacing that reuse with a small direct-mapped table keyed by colour, so I need a case where the table should win.

I build `flat` from `randomPixels(5, true)`. I keep the low 6 bits of each pixel and multiply by 0x040404, which gives 64 grey levels, and I force alpha to 0xFF. The colours repeat often but seldom in runs, so a hit rate like this can't come from the old previous-pixel check. The case goes right after the noisy one. Each benchmark iteration runs on the buffer it modified in the previous run, which is fine for timing. It is not a correctness check, though. The other files carry their own tests.